Today every request to the control socket ties up a server worker thread until its handler returns. Requests that wait on the app's main thread keep a worker blocked the whole time. I want a way to pass a request on without blocking and answer it later from any thread. A dropped request should close the connection at once. The plain blocking-handler form must keep working.

Right now LumenorServer takes only a Handler. In start it passes handler_ to ServerLoop::start, where decoded requests queue as connections in jobs for a few worker threads. Each worker calls the handler and holds the connection until the response comes back. The AppDelegate's MainThreadHop forwards requests to the main thread, so that worker just blocks while it waits. A few slow main-thread requests can use up every worker. I'm adding a second constructor that takes a Dispatcher and stores it in dispatcher_. The Dispatcher runs on the loop thread and gets the request plus a one-shot Reply. In start I pick the ServerLoop::start overload by whether dispatcher_ is set, and fall back to handler_ otherwise. So existing callers keep the worker-thread path.

I'm not replacing Handler outright, because simple blocking handlers stay convenient. Probably the loop wraps a Handler as a dispatcher that queues for workers anyway. The loop side needs an Answer object. It writes the response from whatever thread calls it. If the reader is slow, it gives the connection back to the loop. If it is dropped uncalled, the connection closes. Decoding, and any exception the dispatcher throws, must also close the connection. MainThreadHop switches to the Dispatcher form. Tests should pin down three things: a reply from another thread arrives, a reply larger than the socket buffer arrives whole, and a dropped reply closes the connection promptly instead of waiting for the time-out.